The test for a failed in-place write (file size limit below every output) accepts a file that ends up either unchanged or empty. That is too lax: every in-place case stages its new content somewhere first, either in the file's folder or in the run's TMPDIR when the folder takes no new files. So each file should be left exactly as it was, and a regression that empties one would pass unnoticed. Separately, the signal tests only cover outputs written to unnamed files. They belong in a suite of their own that can also cover file systems without unnamed files and files written in place.

Today `FailedWriteInPlaceLeavesTheFileOrEmptiesIt` runs every in-place case through `run_in_place_cases` with a 2048-byte file size limit. It checks status 2 and the exact "writing file" error with the EFBIG text. It then accepts the file's content if it is either "old output\n" or empty. That disjunction fits only a case that writes directly with nowhere to stage, but none of the present cases does that. The hard link, the other owner's file, the set-ID file and the sticky-folder file stage in the file's folder. The folder that takes no new files stages in TMPDIR. In every one of them the write fails before the file is opened for truncation, so an empty file would mean a real fault.

I want each case to state what it leaves, so I key a map by case name. The callback's `what` is "<program>, <case>", so the case is what follows the program name and the comma and space. I look that up and `ASSERT_NE` against the map's end. A case added later without an entry then fails loudly instead of slipping through, and its author has to say whether it stages or writes directly. For now every entry is the old content, but the map keeps room for a future direct-write case to expect empty. I rename the test to say the file is left as it was, and the comment explains why.

The signal tests, `ImageOutputSignals` with `EndingSignalRemovesTheNewFile` and `SignalIgnoredAtTheStartLetsTheRunComplete`, wait through `wait_for_unnamed_file`. That only sees descriptors whose link reads "FOLDER/#INODE (deleted)". Where the file system has no unnamed files, and for files written in place, the new content lives under a hidden name beside the output, so the present wait would never see it grow. I move these tests, with `same_bytes` and the fixture, into a separate signals test file and extend them there. This file's header then drops signals and points to the new one.

The support helper has to change with them. `unnamed_files` becomes `files_written`, which returns a `held_file` with the path, size, mode and whether it is unnamed. It reports any regular file held open for writing, and it reads the access mode from the "flags:" line in /proc/PID/fdinfo in octal. Skipping read-only descriptors matters because the large input image is also held open and could otherwise pass for the output. `wait_for_written_file` returns the largest such file, or nothing. It detects an ended process with `waitid` using WNOWAIT, so the test can still collect the status, instead of parsing /proc/PID/stat for a zombie. `ImageOutputLargeRuns::well_under_way` needs updating to call it and test `has_value()`.

Edge cases to keep in mind: the case-name slicing assumes the "<program>, " prefix exactly, and the map must spell each case as `run_in_place_cases` does. A "(deleted)" suffix on a hidden staged name is what tells the new suite whether it was removed. The remaining includes in this file probably need a look once the signal code is gone.

The test should pin down that every in-place case, under a file size limit it cannot meet, fails with status 2 and the EFBIG message, and leaves the file with exactly its old content and never empty. It should also fail outright when an unknown case appears.